In the identification dialog, picking a different drive in the drive list does nothing useful: the folder list does not jump to that drive's root, and the chosen file path does not follow. Choosing a drive should switch the folders to its root so that accepting gives a path on that drive.

clsListaUnidades fills itself in Refrescar with addItem(icon, text, data), and Qt stores that data under Qt::UserRole. Every read goes through RolRuta instead. That includes Unidad() via currentData, the findData calls in Refrescar and EstablecerUnidadDe, and the itemData loop. RolRuta probably is not Qt::UserRole. So Unidad() returns an empty string, and findData never matches. Refrescar then always falls back to index 0, and EstablecerUnidadDe never moves the selection. I'll read and search with Qt::UserRole so reads match the role addItem writes. The other way would be to store the data with setItemData under RolRuta, but that adds a second call per item for no gain. Once nothing uses RolRuta, its declaration should be checked and probably dropped.

A test should open the dialog and select the home directory's entry in drvID by its text. That index must be above 0, so it really is a change. It should emit activated, accept, and check that SeleccionarRutaFichero returns QDir::homePath() joined with the file name.